The current and data-logging pages can save their samples as csv or txt text, and spreadsheets and scripts read those files back. Nothing checks the exact bytes of that output. Work is under way to make large exports much faster, and with no such check a small shift in number formatting, line ends, header or separator could pass unnoticed. I want tests that hold both pages' text exports, in both formats, to exactly the bytes they write today. The tests should cover ordinary values, edge values, and exports large enough to take the large-export route.

The save command, OnFileSaveWaveform, writes the visible page's samples to the path the dialog returns. In the test fixture that path comes from saveAnswer. The output has a header, then one time/value row per sample with CR LF line ends, separated by a comma in csv and a tab in txt. The data-logging header reads "Time,Current DC" and the current page's reads "Time,Current". The benchmark now builds its input through the pages' own export, WriteTimeValueText. That export is probably about to be reworked for speed, so I want its output pinned down first. The view tests already cover the logging files' round trip through open and every save, but not the exact text.

I see two ways to pin it. I could re-derive the expected text in the test with printf-style formatting, or I could keep a reference file of the bytes the export writes today. Re-deriving risks copying whatever the new code does, mistakes included. A kept file, logging_export.csv under LUMORA_FRAME_FIXTURES, is an independent record. The other three saves differ from it only in the header and the separator, so one file covers all four outputs once I swap in the header and replace every comma.

The fixture file by itself is hard to read when it fails, so a second test writes each kind of row as literal bytes. The time gets up to eight decimals, with trailing zeros and a bare point dropped, so 12.5 stays 12.5 and 1.0 becomes 1. The value is written with six digits, in fixed form between 0.1 and 99999 and in exponent form outside that range. The cases sit on both sides of each bound: 0.1 against 0.0999999, and 99999.0 against 99999.5. Zero falls below 0.1, so it prints as 0.000000e+00, and negative zero keeps its sign in both columns. The list also covers a denormal (4.9e-324 written as 4.940656e-324), 1e300, lowercase inf, -inf and nan, and a time of 1e20 written out in full. Each case writes two identical rows, because one row alone is a line the plot cannot draw.

For the large test, ExportRows builds 8197 rows. I expect the faster export takes a different route once the row count is large, probably by splitting the work, so the row count has to be high enough to reach it. That is my inference and still needs a look at the export code. The times come in three stretches: small steps from zero, then values from 3601.02, then values near 1e9, so the trimming sees many decimal patterns. The values cycle through the edge list and are scaled by up to about one part in a thousand, which keeps the digits varied. That scaling does not change zero, inf or nan, and nan still exercises the non-number path.

Both pages need the same samples. The current page gets them through SetMeasuredData and the data-logging page through FillDataLogging. Each save selects its page first, which makes the page choice part of what the test checks.

The test should first assert that the kept file's line count equals the number of generated rows, so a stale fixture fails clearly rather than as a byte mismatch. It should compare sizes before content, because a byte dump of this size in a failure message is useless. It should also expect no messages after the saves, so an error dialog cannot hide behind a partly written file. The includes for std::size and numeric_limits come in with the tests.